Sending a job, building a job and the job figures each report failure in their own result shape: Gebaut/Fehler, Auftrag/Fehler, a testable TBerechnungen, TPruefung.Gut(). Every caller has to learn each one separately. Callers, including the main form's send handler, should read all of these outcomes in one consistent way.

Today the main form's send handler calls AuftragSenden, gets a TSendeErgebnis, checks e.Gebaut and passes e.Fehler to FApp.Nachricht. That is one of several parallel result types. AuftragErzeugen returns a TAuftragErgebnis with Auftrag and Fehler, Berechnungen returns a TBerechnungen that carries its own Fehler, and the units grid works with TPruefung. I want a single success-or-message carrier, TErgebnis, and a TErgebnisWert<T> that adds a payload. AuftragSenden then returns TErgebnisWert<TSendung>, where TSendung holds Teil, Gesendet and Parameter, and its error path simply forwards the failed result of AuftragErzeugen.

In the main form that means testing !e and showing e.Meldung. The handler still calls StatusBarSetzen whether the send works or not. The CLI send command switches to -> for the payload and the payload command to .Wert, and both take .Meldung for the text. The units grid reads Nummer and Meldung, and the dialog's Berechnungen keeps the figures in .Wert and takes the message from the result. The send test can no longer default-construct a result, so it starts from a failed one. Tests should check that a failed build still surfaces its message and that the payload bytes match what the CLI produces.